The updater installs whatever package a release points to without checking that the package is the version the release is labelled with. A mislabelled or stale package installs fine, starts as the old version, and is offered again at every start. Packages whose files disagree on their version, or that state no version at all, should be refused before anything in the folder changes. The player should be told which version the package really is.

Two related behaviours also need fixing. An install whose work folder could not be removed after it finished is taken up again by a later plain start, when it should be quietly cleaned away. And the install leaves a rom.cfg beside the entry program, which should not happen.

Today the updater unpacks the package and, if it has the entry program and no entry that climbs out of its folder or replaces a folder with a file, swaps it in. Nothing ties the package to the version the release carries. So a package labelled v0.2.0 that actually holds the 0.1.0 program installs cleanly. The game then reports itself as 0.1.0 and the update is offered forever. A package also has two places that state a version: the game program, which carries a marker "fablewick-release-version:" followed by the version and a NUL (the title's stamp), and corvelquin/version.txt. These can disagree with each other.

I will read both after unpacking. I will collect every version the program at build/fablewick carries, and the first line of version.txt when it is present. Each one must equal the release's version without its leading "v". If any differs, I refuse with "the update package is version X, not vY as its release says". If neither source names a version, I refuse with "does not say which version it is". I prefer reading the stamp already in the program over trusting the release metadata, because the program is what actually runs and decides whether the update is offered again.

This check sits in the existing refusal path, after the player has answered Yes. So the failing-package test still asks once per case, and its count goes from 4 to 7. The test gains three cases: an older program, a version.txt that disagrees with the program, and a program with no stamp. The folder-clash fixture has no build/fablewick program, so it needs a version.txt saying 0.2.0. Otherwise it would fail for the wrong reason. The happy-path package's program must carry the stamp too. Because the stamp contains NULs, the fixture has to be built with explicit lengths. The tree must stay unchanged after each refusal, and no work folder may be left behind.

The install now names the save backup with one rename as its first mv, so every mv index in the kill-at-a-step tests shifts by one. Placing becomes 3, the last replacement 9, the damaged case 4, the slow mv for saves-during-install 7, and the stop index for a named file becomes the file count plus 2 plus its position. Those tests otherwise stay as they are. They are the net that shows the extra step did not break completion or rollback. The installed tree should also no longer contain a rom.cfg at the root. I expect it to be absent rather than pinning its content.

For a work folder that outlives a finished install, the current code lets a later start without CORVELQUIN_UPDATE_FINISHED see the journal as pending and take it up again. Instead, when the script cannot rename the folder away, it should leave an "over" marker inside it. A later start that finds the marker should treat the folder as finished: report nothing pending, print nothing, return kUpdateRecoveryNone with an empty message, and remove the folder itself rather than waiting for the script's rm. I will put that quiet-start check in one helper in the test and use it both for the start told by the variable and for the later start on its own, and assert the marker exists when the rename was refused.

Edge cases to watch: a program that carries the marker more than once with different versions, where every copy must match. A version.txt with CRLF line endings. A missing version.txt, where the program alone decides. An unreadable program, which counts as no version rather than a crash. The end-to-end fault tests probably need their kill point and expectations reviewed against the new marker behaviour as well.